The path helpers split paths the Windows way. They treat "\" as a separator, stop at "|", skip a leading double quote and cut names at quotes. On Linux all of those bytes can appear in a file name, so such names come out wrong. The placeholder code also splits paths with its own rules. The helpers should split at "/" only and follow the same extension rule as the placeholders, so both give the same answers.

Today FolderPart scans from the start (past a leading quote) up to the first "|" and remembers the last "\" or "/". NamePart uses find_last_of("\\/") and ends the name at the first double quote. ExtensionPart walks backwards, stops at separators or blanks, and cuts at a quote too. EntryValues in the placeholder code already does this properly. Its private NameStart and ExtensionDot split at "/" only. ExtensionDot takes the name's last dot, but not when that dot is the name's first or last character or a blank follows it. So two sets of rules exist for the same job. I'm moving NameStart and ExtensionDot into the helpers as free functions and building all three parts on them. EntryValues then calls FolderPart, NamePart and ExtensionPart instead of keeping its own copies. The parts are pieces of the input, so they can return string_view instead of copies. Every caller that kept a result as a std::string needs a look to make sure it doesn't hold a view past the path's lifetime.

The test should pin the edge cases. A trailing "/" gives an empty name. ".profile" has no extension. "name." keeps its dot in the stem. A blank after the last dot ("old.file copy") means there is no extension. "\", "|" and quotes stay inside the name. For every case, FolderPart joined with NamePart(path, false) must give back the whole path.